Exporting a picture gives only a plain save dialog for a single type. Users should be able to pick among several export formats, with the chosen type and the typed extension kept in step. They should also be able to set format options such as looping, quality and lossless, so exports come out as intended.

Today QtDialogs gives, among others, a save dialog for one file type and a compression settings dialog, but no export dialogs. The Dialogs base is gaining two pure virtuals for exporting. One is a save dialog that offers several FileTypeChoice entries and reports the chosen type's index. The other is an export options dialog. Because both are pure, QtDialogs cannot be instantiated until it overrides them, so its header has to declare them. The scripted test dialogs get their own versions of both.

In the Qt version I use Qt's non-native QFileDialog. That lets me reach its fileNameEdit and tie it to the filter in both directions: picking a filter rewrites the extension, and typing a known extension switches the filter. The lookup can fail, so the name-field hookup has to tolerate a null. If the final name has no known extension, the chosen filter decides the type. Tests should check that the reported type index follows the file name's extension. They should also check that cancelling the options dialog leaves the options unchanged.